When a Flatpak app is uninstalled, the bytes we report as freed do not match what actually left the disk. A Flatpak's files are hard links into its installation's object store. Removing the app's deploy folder frees almost nothing by itself. The space comes back only when the uninstall prunes objects that nothing else uses, and an object a runtime still shares frees nothing at all. The uninstall entry should report exactly what left the whole installation: the folders that went and the unshared objects that were pruned. Otherwise users are told they got space back that they did not get.

The uninstall scan tests already cover a Flatpak whose app is gone before the run: flatpak is not called and the data entry still ends as done. Nothing checks the byte figure for a real Flatpak uninstall. The figure probably comes from the app's own deploy path. For Flatpak that path is the wrong place to measure, because its files are further names of objects in repo/objects, and removing those names releases no blocks. The executor and tool measurement work around this also moves toward counting what leaves the disk. Hard links are counted once, a name left outside frees nothing, and a folder that goes frees its own blocks. The Flatpak uninstall item should follow the same rule, with the whole installation as its scope.

I am pinning this down with a test rather than a per-app sum, because a per-app sum cannot tell a pruned object from one that a runtime keeps. I build a user Flatpak, org.example.Notes, with userFlatpak. I replace its placeholder bin/app with three 96 KiB objects, each hard-linked under the app's files. One object, cc/3.file, is also linked into a runtime deploy, org.example.Platform, at lib/libshared.so. The fake flatpak command removes the app's deploy folder and then deletes every regular file in the object store with a link count of 1. That is the prune, so only the unshared objects go.

The expected figure is the blocks of everything that really leaves, built as a list and measured up front with test::blocksOf. The list holds the app folder and every level down to files. It includes the active entry that userFlatpak probably makes, the bin, share, share/notes and lib folders, and the two unshared objects. The shared object is left out of the list on purpose. I use test::hardLink and test::blocksOf from the shared MeasureTrees testkit, so this file needs that include.

The edge cases the test must hold are these. A shared object frees nothing even though the app loses its name for it. Directories count with their own blocks. Each pruned object counts once even though it had two names before the run.

The test runs only the first item from AppUninstaller::items for the scanned app. It asserts a single done entry whose bytes, and the record's freedBytes, equal the expected figure. It also checks the end state: aa/1.file is gone, while the runtime's libshared.so and cc/3.file stay. The code that measures the uninstall still needs a look, so that it measures across the installation instead of under the app's path alone.